The path tracer resolves each hit's mesh and material more than once. The opacity test at a hit indexes into the scene's meshes and materials. Shading the same hit then does the same lookups again, and so does the denoiser-feature setup for a cut-out the camera sees through. The texture sample for the diffuse colour also sits behind that repeated indirection. I want the tracer to be able to look up a hit's mesh and material once and reuse them for opacity, colour and the rest of the surface setup. Rendered results must not change. This is a hot loop, and every extra dependent load per bounce costs time.

Today SurfaceColor and SurfaceOpacity each take a mesh index and a triangle. Each one fetches `data.meshes[mesh]`, reads the triangle's material index, fetches the SurfaceMaterial, and then does its real work. The real work is returning the flat diffuse colour or sampling the diffuse map at HitUv, and, for opacity, picking `cutout` or `opacity` by `pathTraced` and scaling by the Rec. 601 brightness of the mask map. A caller that already holds the mesh and material, as the path tracer's per-hit code will, cannot skip those lookups.

I'll split each function into a body that takes `const TriangleMesh&` and `const SurfaceMaterial&`, named MaterialColor and MaterialOpacity. SurfaceColor and SurfaceOpacity become thin wrappers that do the lookup and forward. That keeps existing callers and their header comments valid. The bodies move over unchanged, so the `diffuseMap < 0` and `maskMap < 0` early returns, the cutout/opacity choice and the luminance weights behave exactly as before. I could instead have had callers pass indices and cached the lookup inside the function, but a separately named pair taking references is simpler and lets the inlined surface setup on the tracer side issue the texel fetch early. The header needs declarations for the new pair next to the old ones.

On the tracer side I'll hoist the mesh and material lookups out of the opacity branch and use them for both the opacity test and a shared surface setup. That setup still needs a close look, particularly the `entering` test against `wo` rather than the ray direction. Tests should check that colour and opacity match the old functions, bit for bit, over materials with and without diffuse and mask maps, in both pathTraced and non-pathTraced modes. A fixed-seed render should come out identical.